The Pascal code-model builder API takes method kinds, parameter kinds, directives, class visibilities, comment attachments and declaration-section kinds as loose prefixed constants and bare integers. A call can swap visibility and method kind, or pass a magic number for a section kind, and still compile while producing wrong Pascal. I want each of these to be its own strongly typed, scoped kind, so mistakes are caught at compile time and call sites read clearly. The generated Pascal text must not change, and every existing caller and test needs to use the new spelling.

Right now the builder calls in the tests pass bare names like mkFunction, mkProcedure, pkValue, pkConst, pdVirtual, pdStdcall, pvPrivate and pvStrictProtected. Comment attachment is spelled TPascalComment::ToNext, and a declarations block's HeaderKinds and IndentKinds get filled through PascalKinds({1, 2, 3}), where the numbers mean const, type and var only by convention. The method-head test even keeps its kinds table as pairs of uint8_t. So these are plain integers, or at best unscoped enums that quietly convert to integers.

That is the actual problem. TPascalClass::AddMethod takes a visibility and then a method kind, and both are small integers, so swapping them compiles and produces a wrong class layout. AddParameter takes a parameter kind in the same position where another integer could slip in. The literal 1, 2, 3 in HeaderKinds is unreadable, and it breaks silently if the entry-kind order ever changes. The prefixes mk, pk, pd and pv do the job of a namespace, but the compiler cannot check them.

I'll replace each family with a scoped enum class: TPascalMethodKind, TPascalParamKind, TPascalDirective, TPascalVisibility, TPascalCommentAttachment, and TPascalEntryKind for section kinds. Another option is to keep the unscoped enums and just wrap them in a namespace. That fixes the spelling but still lets them convert to int and mix with each other, so it misses the point. Scoped enums give overload-level type safety, and a call like AddMethod(TPascalVisibility::Private, TPascalMethodKind::Function, ...) can no longer be swapped. Moving comment attachment out of TPascalComment into its own enum matches the others and lets it be named without the node class.

There are edge cases. Directives are a bit set: one test builds all of them as (TPascalDirectives(1) << pdCount) - 1, and the directive list is written in bit order. With a scoped TPascalDirective the shift needs an explicit conversion, or the set type needs a proper way to say "all directives", so that spot still needs a look. HeaderKinds and IndentKinds should accept a brace list of TPascalEntryKind values, probably by making the kind-set type constructible from an initializer list, and PascalKinds with raw integers should go away. Anything that indexes arrays by visibility or kind, such as the per-visibility sections that GetSection returns, will need a cast to the underlying type. I'll keep the enumerator order unchanged so the output order does not move.

Beyond the header that declares these enums, every caller has to change: the writer's switch statements over kind and visibility, AddMethodType, AddMethodDeclaration, AddMethodImplementation, ImplementDeclaration, the unique-name pass, and the test files. They include this class and type test, the constants and method-head tests, the declarations tests, and the unique-names fixture. This is mostly mechanical, but the writer's switches should lose any default branch that hid missing cases, so the compiler can warn about unhandled enumerators.

The tests should show that output text is unchanged: the expected Lines for property ordering, visibility sections, field placement before routines, class properties with static accessors, parameter grouping and wrapping stay exactly as they are. The kinds-and-directives test, now iterating over TPascalMethodKind values, should still produce each heading in order and the full directive list in bit order. And the code should no longer compile if a visibility is passed where a method kind is expected.